Errors are told differently from form to form. Most forms catch only database failures, so any other error, such as a sum that is too large, slips past the form's own cleanup and shows up as "Unexpected Error". Every form should report any failure the same way.

Right now most handlers catch only platform::DbError and pass it to forms::showDbFailure. BalanceSheet also catches std::overflow_error and shows it as "Cannot Print". Application::notify shows any other std::exception as "Unexpected Error" over activeWindow(), which skips the local cleanup such as m_showing = false, restore() or re-enabling m_preview. runPrint does something else again: it sends DbError to showDbFailure and everything else to "Cannot Print", so an overflowed sum is told as a layout problem. I'll put the decision in one messages function that takes any std::exception, and have each form catch std::exception and call it. That keeps every form's cleanup on all failures.

runPrint still needs its own case for a layout that cannot be made. Its std::logic_error catch has to come before the std::exception catch. std::overflow_error derives from runtime_error, so it falls through to the shared path, and the header comment has to say so. A test should feed runPrint a DbError, an overflow_error and an invalid_argument. It should check the message each one gets, that rows is closed, and that failed runs each time.